A write kept while a unit was silent is sent again once the unit answers, and its echo is taken as proof that the write landed. But a write lost earlier may still be echoed, and an echo shows only the register and quantity, not the values. The replayed write should be confirmed by reading the register back.

Today, in the case where the unit answers again, the write to register 9 goes first, then the write to register 20, and each echo confirms its write: exactly two requests. A write's echo carries only the slave address, the function, the first register and the quantity, as RepliesAlike compares them, so an echo still owed to an earlier attempt at the same register and quantity looks the same as the echo to this one. It cannot tell which request the unit took, or with which values. Matching echoes more closely cannot help, because echoes hold no values. Reading the register back after the echo does tell, and it costs one request per kept write, which is rare.

The test should expect four requests. Register 9's write stays first, and the request right after it is a read (function 3), the read-back. The register values should still end at 5 and 7. WriteBackPending should still clear. Whether the read-back itself has to cope with owed read replies probably needs a look in the comms code.